When a plug-in produces a record containing NaN or infinite values, `dump` warns about it, but `render` says nothing and carries on silently. `render` should give the same warning, naming the frame, so bad plug-in output doesn't go unnoticed during a render.

Right now `RunRender` sets up `Progress` and `FrameFailures` and starts the workers, but it never looks at the plug-in's records. Non-finite values only surface when someone runs `dump`, which counts them and says they are written as null. I want render to use the same check. I'll include record_json.h and register an `InspectRecords` callback on the renderer before the workers start. The callback reads the record through its `RopeRenderData` header, the way `dump` does, and calls `CountNonFinite`. When the count is above zero, it reports through `progress.Say`, prefixing the frame number and reusing `NonFiniteWarning`, so the wording stays in step with dump. Routing it through `progress` probably keeps it from tangling with the progress line. Several workers can call it concurrently, so `Say` needs to be safe to call from multiple threads; I should check that.

The warning must not turn into a failure: the exit code stays 0. I still need to check that the renderer exposes `InspectRecords`. The test should use the misbehaving plug-in with TARSIVEL_MISBEHAVE=nan. It should check that render exits 0 and that stderr contains "warning: frame 0: 1 value of the record is not finite". It should also check that dump's "written as null" message still appears.